A blocking move can still run after a stop. This happens when the stop arrives after the producer's last check of the request but before the command is pushed, and an idle cycle clears the stop in between. Such a move should fail instead of running, because a stop or emergency stop must reliably prevent motion that was requested before it.

Today dealBlockCmd looks at the request again after its wait, through refuse_after_wait, and then pushes. stopMove and setEmergencyStop only set stop_flag_ and related state under stop_mutex_. If a stop lands after that last look, and an idle loop cycle processes and clears it before the push, nothing remembers it. trajectoryFollowing then takes the new command and moves the arm. The stop flag is a level, not an event, so the window cannot be closed by checking it again.

I'll keep a monotonically increasing atomic count of stop requests. stopMove bumps it under stop_mutex_ even when the motors are disabled. setEmergencyStop bumps it only when turning on. The producer records the count on the command just before its look, so no stop slips between the read and the look. The loop rejects a new command whose recorded count differs. Commands that are never checked keep a max sentinel and are unaffected. The test should issue a stop and step an idle cycle inside the refuse callback. It should expect kMoveExecutionFailed, the rejection log line, no sent positions, and the arm at rest.